Our report layouts write the same pair of calls again and again: a bold caption, then right after it a bold label that the form fills in later. In this file it happens in the doctor page header, in the fixed-value rows and in the summary of the one-doctor layout. Other report files repeat it too. Each copy has to keep the label's x in step with the caption's width by hand, so it is easy to place a label wrongly. I want the pair expressed once and shared, and the printed output must stay exactly as it is.

Every caption and label pair here is written the same way. `band.text(caption, x, y, w1, h).bold()` is followed by `band.label(name, x + w1, y, w2, h, print::unsetText).bold()`. `doctorHead` uses height 5. `fixedValue` and the two summary pairs in `oneDoctorLayout` use 6. The summary pairs spell out the label's x by hand, for example 60 after a 60-wide caption and 120 after a caption at 95 that is 25 wide. Those numbers are only correct while they match the sum of x and the caption width.

I will add a shared reports helper that takes the caption, the label name, x, y, the caption width, the label width, and a height that defaults to 6. The helper works out the label's x as x plus the caption width. I will then call it from the layouts. A local helper in this file would not be enough, because the admissions, cash, service-group and operator layouts repeat the same pattern. The doctor header has to pass 5 explicitly. Every existing pair starts its label exactly at x plus the caption width, so no coordinate moves. Both elements stay bold, and the label still starts as `print::unsetText`.

`fixedValue` still has a purpose as a thin wrapper, since it carries the fixed widths 45 and 30. The existing layout tests that compare against expected files should produce identical output. That is the check that matters: positions, sizes, boldness and the initial label text must be unchanged for each report.